Today a row's copy in flight is read back as a loose dict, and every caller has to pull "row", "name", "added", "url" and "window" out by string key and test for None itself. A missing key only shows up where a caller indexes. A failure while removing the record after a row can also override the row's own outcome or its error. I want a typed record read back, and a row whose cleanup stays quiet if the removal fails.

Right now read_in_flight returns a py::object. That is None when the file is not found, and otherwise the parsed dict. settle_in_flight then does record[py::str("row")] and the like, and the declaration's comment lists the keys from memory. I'll return a small struct with row, name, added, url and window, filled from the workbook_files.record_* keys, which are probably the same ones copy_in_flight writes. An explicit operator bool on row makes "no record" read as plain false. A missing key now fails inside read_in_flight, right after the dict check, instead of in whichever caller first touches it. The header comment and settle_in_flight both have to change to match.

In the holder's close and fail paths, clear_in_flight can throw. If it does, that error would take the place of the row's outcome or its own error. I'll wrap the call in a try that swallows anything matching Exception and rethrows the rest, so KeyboardInterrupt still passes. The record then stays until the next copy's record replaces it. raise_keyboard_interrupt now lives, exposed, next to ConsoleStops, so the duplicate copy goes.

Tests should cover three cases. An absent file gives a false record. A record that is not a dict still raises ValueError. A failing clear_in_flight during close leaves the row's result unchanged.